In message bubbles, links swallow the text that follows their addresses. Examples are Chinese text after a query string, full-width brackets or marks, and a closing bracket or full stop ending a sentence. All of these get linked, so a tap opens the wrong address. A link should end where its address ends. The bubble, the list of found links and a tap should all agree.

The header describes linksInText only as returning the http and https addresses "in order", with nothing said about where an address stops. The tests now expect that in "链接https://pay.example.com/order?id=123查看详情" the link stops before the Chinese characters. They also expect that "（…a）谢谢", "【…i】" and "…b). ok" leave the brackets and stop outside. So the present matching probably runs on through non-ASCII and trailing punctuation. I am defining an address as "http://" or "https://" followed only by ASCII letters and digits and the URL characters -._~:/?#[]@!$&'()*+,;=%, with any other character ending it. I then drop a trailing . , : ; ! ? as well as a trailing ) ] or ' that closes nothing opened inside the address. That keeps "…/wiki/Foo_(bar)" whole. A general Unicode-aware matcher would still take in full-width punctuation, so a plain ASCII set is simpler and predictable.

The rich text the bubble draws and linkAt must use the same scan, so I am documenting the rule on linksInText. I am also noting in the class comment that a screen reader reads the message's text as written, not the markup. The data-driven tests compare the bubble's anchor hrefs, which now go through a shared anchorHrefs helper, with linksInText and with a tap, for each case.